The browser-object source files do not fit the project's current line-length limit. Many signatures, calls and comments run past it, so every run of the formatter rewraps them, and real edits come mixed with unrelated layout noise that makes review harder. I want this file, and the client and browser-object sources and headers beside it, reflowed to the narrower limit exactly as the formatter produces them, with no change in behaviour. After that, running the formatter on these files should change nothing, so later changes show only what they actually do.

Today this file is laid out for a wider column than the one the formatter now enforces. Several definitions in CCefWebBrowser run past the limit: the signatures of Attach, OnResourceLoadComplete, OnExternalInvoke and OnBeforeDownload, the call to host->OnBeforePopup inside OnBeforePopup, and the one-line `if (ICefBrowserImpl* host = Host()) host->OnLoadError(...)` in OnLoadError. The section banners ("---- ICefWebBrowser", "---- ICefBrowserContainer", "---- Close waiter") are also padded with dashes out to the old width. Probably the column limit was lowered in the formatter settings and these files were never reformatted afterwards, so each formatter run reflows them again.

The fix is purely mechanical. I will rerun the formatter and keep its output exactly as it comes. Parameters move to the next line, aligned under the opening parenthesis. The argument list of the OnBeforePopup call breaks after `x,` rather than after `newBrowser, x, y,`. The OnLoadError guard becomes an `if` whose call sits on its own indented line. There are no braces there, but the single statement still belongs to the `if`, so nothing about the control flow changes.

The banners are the one place where I considered fixing things by hand. The formatter cannot shorten a run of dashes, so it breaks each banner comment into two `//` lines: the label on one and the dashes on the next. That looks clumsy. The obvious alternative is to trim the dashes so each banner fits on one line. I am keeping the formatter's result instead. The aim of this change is that the formatter's output is the source of truth and produces nothing new when run again. Hand-tuned comments would be fine too, but they would be a separate edit and do not belong in a pure reflow. If anyone wants the banners tidied, that can happen later as its own change. The file-level and member comments in the headers wrap into normal prose, which reads fine.

The same treatment has to reach the neighbouring files so that the whole area matches: the client's source and header (CreateBrowser, OnBeforePopup, OnAddressChange, OnBeforeBrowse, the "Life span" banner and the DestroyParkedWindowTask comment) and the browser object's header (its OnBeforePopup and OnBeforeResourceLoad declarations and the WaitForCreated comment). The formatter also removes a doubled blank line after the includes in the client source. I need to make sure the declarations in the header and the definitions in this file still agree after reflowing. They should, because only whitespace moves.

For edge cases, I need to confirm that no token moved across a comment boundary, and that the OnLoadError change did not leave the call outside the `if`. The banner split is worth a second look so that the label and the dashes both stay commented. Nothing here touches macros, string literals or preprocessor lines, so I do not expect any joined tokens.

Beyond the existing tests, there is nothing new to test, since behaviour is unchanged. What needs pinning down is that the project still builds cleanly and that running the formatter on these files again leaves them exactly as they are. A format check in the build or in review would keep them from drifting back past the limit.